When the scanner decodes a large document (tens of MiB of UTF-16 text), the buffer holding it comes from the general-purpose heap. It is faulted in one small page at a time, which is slow and pressures the TLB. The whole-document buffer should come from the library's own memory allocator, which requests huge pages for large blocks, so big inputs load faster.

Right now the Scanner keeps the whole decoded document in `text_`, which is a plain `Units` string and so uses the standard allocator. For a multi-MiB document every 4 KiB page of that buffer is faulted separately. The library already has `Memory::allocate` and `Memory::release` in "arxp/memory.h". That allocator asks for huge pages when a block is large enough, so the fix is to route this one buffer through it. I'll write a minimal stateless std allocator adaptor: `value_type`, a rebinding converting constructor, allocate and deallocate that forward to `Memory`, and an equality operator that always returns true. Then I'll give `text_` a `basic_string<char16_t>` type built on that adaptor. I'm choosing not to change `Units` itself, because `Units` is used everywhere for small strings such as entity names, and those gain nothing from this path.

The cost of a distinct string type is that any code assigning a `Units` into `text_`, or passing `text_` where `Units` is expected, will stop compiling. Those spots probably include the decoding routines and calls like `AppendCodePoint`, which takes a `Units&`, and each one needs a look. The `begin_`/`p_`/`end_` pointers still point into `text_` the same way. I also need to check that `Memory::allocate` handles zero-byte and small requests. A test should parse a large document end to end and give the same results as before, and also cover an empty or very small document.